The picture and steps logic sits in the window namespace and folder, alongside `window::Form` and the layout code. Yet it is lesson content that three front ends share: Qt, Win32 and plain tests. It should live under its own lessons name, so the window code keeps only window concerns and everything else refers to it there.

Today the Qt steps-page test aliases `picture` to `window::picture` and pulls `Command` from `window::steps`. Its "Изчисти" check compares the sentence against `window::steps::kNoRun`. The Qt desktop code, the Win32 tests and the plain steps tests reach into the same namespaces, and they include the headers from "window/picture.h" and "window/steps.h". I am moving these two modules to a lessons namespace and folder. `window::Form` and "window/layout.h" stay where they are, because they really are window code. A compatibility alias back to the old namespace would be less churn, but it would keep the muddled name alive. So I am renaming every user at once.

In this test file only the namespace alias, the using-declaration and the `kNoRun` reference change. The test logic stays the same. The other callers need the same renames: Walkthrough, Rows, StepsObserver, kListHint, kPictureTab, kStepsTab and picture::Paint. Include paths and the build's source lists probably need a look too. The existing tests, unchanged in substance, should pin down that behaviour is identical: the "Изчисти" click still clears the counter, shows the no-run sentence and disables forward and play.